Loading a trace that holds a single point (say at 5 min) into slot 1 and a full 20-minute run into slot 2 leaves the page with a time window of one instant. The HPLC 2D plot, for CD and for UV, and the UV 3D band plot should not inherit that degenerate window. They should span every trace they draw, in time and in signal, so the whole run is framed, the lone point sits visibly inside the frame, and no point is dropped. This must hold with both the gnuplot 4 and gnuplot 5 dialects.

The one-point case already has a test, OnePointIsDrawnAsADot, which checks that a lone point is drawn as a filled dot. Nothing yet covers a lone point sharing a plot with a real run. After HPLCCD or HPLCUV loads the point into slot 1 and the run into slot 2, the page's time fields Edit1 and Edit10 hold the same value, because the point left a window with no width. If the plot builders take their time range from that window, the script says something like an x range from 5 to 5. gnuplot then either complains or clips away nearly all 401 points of the run. The same probably applies to the time axis of the 3D bands, which is their y range.

I do not want to change the load itself. The page showing the window the one point gave it is existing behaviour, and the test should pin that down as a precondition by asserting that Edit1 equals Edit10. The fix belongs in BuildHplc2DScript and the 3D band script. When the controls' window has no width, they should take the span of the data they actually draw, across every trace, in time and in signal. Widening the window at load time would hide the problem only for this one ordering of loads, and it would change what the page displays.

There are a few edge cases. The point can come before or after the run in time. Here it sits at 5, inside the run's 0 to 20, so the x range should come out exactly "set xrange [0:20]" with no padding. The signal range must cover the dot at 8 and the run's baseline of 0.2 up to the band peak of roughly 15.2. A single band on its own in the 3D plot must still get an x range with width. The companion render test in the other file, which runs one to five traces and expects no warnings from gnuplot, covers that case.

For the test I build the run in a small helper, writeRun. It writes 401 samples at 0.05-min steps: a Gaussian band at 12 min on a 0.2 baseline, formatted with FloatToStr and FloatToStrF. That needs cmath. I run the test for CD and for UV, in both dialects. For UV I also check that the bands plot gives "set yrange [0:20]".

Checking the script text is not enough, because I also want to see what gnuplot really framed. The shared header therefore gets a Panel struct and a panelsOf helper. The helper reruns the saved script twice. The first run prints GPVAL terminal and axis bounds after each plot. The second writes each plot as a table, in which every point is marked in range or out of range.

With that in place the rendered checks are the following. There is exactly one panel, and no point falls outside it. It holds 402 points: the dot plus every point of the run. xLeft is at most 0, xRight is at least 20, and the total width is at most 22, so autoscaling cannot have blown the range up. The first point is the dot at time 5, and it lies strictly inside the frame in both time and signal. When gnuplot is missing, only the script assertions run.